The quote-evasion run takes, checks, re-confirms and releases its locks on quote headers through a form of BloccaRecord that silently uses the program-wide company context instead of the context the run was set up with. When the run works in any context other than the program default, such as a test fixture with its own context, the lock rows may be read and written in the wrong place. Every lock on a quote header should go through the run's own company context, and the implicit program-wide path should no longer be available to callers.

Today the two helpers in this file, LockPreventivo and ConfermaLock, build their arguments and call BloccaRecord without any company context. That resolves to a convenience overload which forwards to the full BloccaRecord with AziendaPrg(). So BloccaPreventivi, LeggiLockPre, RiapriLockPre and SbloccaPreventivi all lock and re-read quote headers in the program's context, whatever context the scEvaPrev instance is running under. Nearby code already shows the other way: ValoriDellaConsegna and AggiornaMovimento take a ContestoAzienda and use it.

The cause is simply that overload. Its own comment says it exists "for callers not handed one yet". As long as it exists, any new call that leaves out the context still compiles and quietly falls back to the global context. I want to delete it from both the header and the source, so the compiler points to every place that still depends on it.

In this file, the cheapest fix would be to call AziendaPrg() inside the two helpers and stop there. That only moves the problem into them. Instead, both helpers get a const ContestoAzienda& as their first parameter, and each scEvaPrev method passes Azienda(), which is probably the run's own context. Then the choice of context is made where the run is known, not in a shared helper.

The pairing matters most. A key taken by LockPreventivo in BloccaPreventivi or RiapriLockPre is saved in mcLockPre. Later, ConfermaLock re-reads and re-writes the row under that key in RiapriLockPre and SbloccaPreventivi. All of these must use the same context, or the confirmation will not find the row it is supposed to own and will not return BloccoPreso. Passing Azienda() at every call keeps them matched. LeggiLockPre's test-only call (soloTest true) must look in the same context too, or it could report BloccoAssente for a lock the run already holds and make RiapriLockPre try to take it again. SbloccaRecord and RsLock().ChiudiRs keep their current signatures; whether they depend on a context still needs a look.

Once the overload is gone, every other caller must pass a context. That covers scPreEvaManu's PrendiLockPreventivo and RilasciaLockPreventivo, the invoice lock in ChiudiDocumento and the movement lock in PostaMovimento (both using Azienda(e)), AggiornaMovimento (using its az), and the pipeline test (using a.ctx.az). In the same area, ConvertiValori and ScorporaIva also need az, so the delivery values and VAT stripping come from the same context. Any other remaining callers will show up as compile errors.

A test should check that a lock on a quote header taken by the manual selection, in the fixture's context, and handed over with ConsegnaLockPre, is recognised by the run: RiapriLockPre and SbloccaPreventivi should confirm it under the saved key instead of treating it as foreign. The existing ManualeLockConsegnatiERigheNonProprie test already follows this path once it passes a.ctx.az. A second check worth adding: a lock held by another user in the fixture's context (LockDi) is still reported by LeggiLockPre, so the run skips that quote.